Several source and test lines run past the project's column limit, so the formatter check flags them and they are awkward to read. Some helpers are also duplicated or no longer used. The code should be tidied so formatting passes cleanly, with no change in behaviour and every test still passing as before.

In this test file, two lines are too long. One is the pixel copy inside Mapped, which moves each screen pixel to the place that mapping.Place gives when that place lies within the new size. The other is the first ChangingAreaCase in the AutoCrop instantiation, the MovingDotOnNothing case with Bounds(1, 1, 3, 2). I wrap the assignment after the equals sign and move the Bounds argument onto its own line, lined up with the brace, as the second case already is. I leave the expressions and the bounds check exactly as they are, since this is layout only.

Across the project I am doing the same wrapping elsewhere, and a few helpers probably seem unused or duplicated, such as ByteSize and the local Intersection/Union copies, so that still needs a check. Save and Reload move into the shared test header so that one copy serves every test. No new test is needed. The existing AutoCrop cases and the Mapped helper should give the same results after the change, and the formatter check should pass.